When a printer destination is a command and one job is much bigger than a pipe holds, the job must go to the command as fast as the command reads it and end on its own, with no key pressed. Every existing blocked-printer test finishes with Esc, so nothing shows that an ordinary large job completes unattended.

The SystemPrinterPort tests already check that a command destination gets each job on its input and that a failed command becomes a device fault at the end of the job. The tests where the printer blocks all stop with Esc, though. If a full pipe were treated as a stalled printer that waits for the operator, large jobs would hang, and no test would notice. I still need to check how Send and FinishJob behave when a write fills the pipe. Whatever I find, a regression test has to pin this case.

I add a test that sends 256 KiB, which the comment calls four pipes long, to "|cat > out" and never types a key. It then calls FinishJob and compares the file byte for byte. I fill the job with at % 251 rather than spaces so that a dropped, repeated or reordered chunk shows up. Because 251 is prime, the pattern does not line up with power-of-two buffer sizes.